When an answer's statement can run only once, the stored paged answer keeps every compressed page in memory until the header goes out. Large results therefore grow memory without limit. Memory use should stay bounded whatever the page count, and the bytes sent must not change.

Today SendStored walks the cursor with BuildPages. As each page fills, it encodes the page into `frame` and copies it at its exact size into a vector of strings. After the walk it sends the header with the row count, then every kept frame, then SQL_JSON_END. The header has to carry the count, so nothing can be sent before the walk ends. Memory therefore holds every compressed frame at once. I still need to buffer, but I will keep only the first frames in memory, up to a byte bound, defaulting to 4 MiB and overridable by a parameter so tests can push it. Once a frame does not fit, that frame and every later one go to a std::tmpfile, each written as a 4-byte length followed by its bytes. Order is preserved because memory frames always come first. The file removes itself when closed, and the destructor closes it.

When the frames are sent back, I read each file frame into the existing `frame` buffer, which is reused. A failure to create, write, or read the file throws std::runtime_error. A cursor error still propagates before anything is sent. The tests should check, byte for byte against the streamed answer, three bounds: one that keeps everything in memory, a bound of 1 that spills every frame, and a bound equal to the first frame's size, so exactly the first page stays in memory.